Quitting the app always rewrites the database store and makes a session backup, even when nothing in the session changed. A quit after a run, or after just opening the app, should leave the store file exactly as it was and make no backup. A session that did change something should still be saved on quit, unless saving on close is prevented. Avoiding the needless rewrite keeps the store stable on disk.

Today the delegate's quit test assumes that applicationWillTerminate records the boot and login times and then always writes the store. Once the save path skips writing when nothing has changed since the last save, that assumption is wrong. A bare quit with only the times recorded must leave no store file. The times live in settings, so I expect they are still recorded, but I should confirm that settings writes do not count as database changes. The run side matters too: prepareRun should judge items in its own copy of the database rather than touching the live context, so a run counts as no change either.

In the test I keep the check that the times are recorded on a plain quit, then assert that the store does not exist. After that I take the managed object context from the helpers and add a delay item to the application login group, since that is a real change. A second quit should then write the store. For the prevented case I remove the store, make another change so that a write would otherwise happen, set the flag, and expect no file. Without that fresh change the prevention assertion would prove nothing. The test needs the DBDelayItem include.